Today the simulated chip never answers bulk IN reads. It holds every read until the host cancels it, so tests cannot exercise the station driver's incoming messages. I want the chip to deliver queued bulk IN messages to the host, letting a pending read complete when a message arrives. Cancel, unplug and the held-transfer count should behave as they do for interrupt reads.

Right now Chip::Submit treats a read on kEndpointBulkIn like a scripted time-out. It sets entry.serial to 0 and calls Hold, so the read sits in held_ until Cancel or Unplug finishes it. Nothing can ever send data on it. Interrupt reads already have a better shape: they go to interrupts_, which answers from its queue or keeps the read until a packet comes. interrupts_ also takes part in Cancel and Unplug. I'll give bulk IN the same treatment with a BulkInQueue member and hand the transfer to bulk_in_.Submit, instead of extending the held_ machinery, which is meant for transfers that only ever end by cancel or unplug.

Other parts have to follow. Cancel falls through to bulk_in_.Cancel after interrupts_. Unplug flushes bulk_in_ with kDeviceGone. HeldTransfers adds bulk_in_.WaitingReads() so callers still count waiting reads. The header needs the include, the member, and the send entry points.

Reads now stay pending on a live chip, so a test that leaves the chip attached when it goes out of scope probably leaves reads behind. Those tests should detach the chip and wait for idle first.

Tests should pin down four things:
- a queued message completes a waiting read;
- a read submitted after a message is queued gets it at once;
- cancel returns the read as cancelled;
- unplug reports kDeviceGone.